The tracking pipeline can only do one thing: take a list of picture files and extract each into a full encode job. Every job waiting to be taken keeps its picture twice plus its blob labels, so the pipeline can look only a little way ahead before memory grows. It also cannot be fed from anywhere else, such as the dots a split run has already saved, or single pages of multi-page files. I want it to hand out only each picture's dots, in order, from whatever source the caller provides.

Today TTrackPipeline holds references to the picture list and the TTrackOptions. Each worker calls ExtractPicture on FPictures[i], and Take returns a std::unique_ptr<TEncode>, or null with the error set. Because each ready slot keeps a whole job, the constructor caps the lookahead at 2 * jobs. The extraction step is also fixed inside the pipeline, so a split run that reads dots files instead of decoding pictures has no way to reuse the ordering and threading.

I will have the pipeline take a count, the options, and a callback that gives the dots of picture i or raises TError. The callback runs on options.Jobs threads at once, so whatever the caller passes has to be safe to call concurrently. I will say that in the header comment. A slot now holds a TPictureDots instead of a job. Take fills a dots out-parameter and returns whether the error is empty; returning an optional was another choice, but the bool plus error string matches how callers already handle failures. Once the constructor has read Jobs, the pipeline no longer needs the options or the picture vector, so it can drop those stored references along with their lifetime ties. Since waiting slots now hold only dots, I can raise the lookahead to 4 * jobs. With a count of zero, no workers start. An exception with an empty message still gets the fallback text.

The track runner has to change too. It must build the callback around ExtractPicture, or around reading a split run's dots, and it probably has to turn those dots back into what the indexer and writer need. A test should check that the dots come back in picture order whatever order the workers finish in, that a throwing callback gives false with its message, and that a callback is never started more than the lookahead bound past the last picture taken.